Several screen test fixtures each keep their own copy of the same members and helpers: the view model, the main screen, the show-and-settle sequence and the relative-path node lookup. This duplication should be removed by having the shared test base provide them once, so new screen tests stay short and consistent.

Today the ScreenTest base offers screenOf, settle and the settingsOpened record among its helpers, but no vm, screen, show or node. ContentsListTest, SidebarTest, CollectorTest and MainScreenTest each declare their own vm and screen members. Each also repeats the same steps: assign the model, build the screen through screenOf, show it and settle. Each defines its own node helper that wraps nodeAt on *vm. I'll move vm, screen, a show(model) that performs those steps, and node into the base. screenOf's parameter and local would then shadow the new vm and screen members, so I'll rename them to model and made to keep the names unambiguous.

The subclasses keep their own show where they grab a widget afterwards, such as the sidebar, collectorBar or topBar. Those versions call ScreenTest::show first and then grab the widget. ContentsListTest simply calls show(home()) in SetUp. Every subclass drops its duplicate members and node helper. Behaviour should be unchanged, so the existing tests passing as before is the check.